The categories page is about to lead with two of the player's own lists, "最近玩过" (recently played) and "我的收藏" (favourites). The baked picture set, though, only has a picture for each catalog category, tag and game, so these two entries would show nothing or a mismatched image. They need baked tile pictures of their own under the category resources. The pictures should match the look of the existing category tiles, a white glyph with a soft shadow on a coloured tile. They should read at a glance as "lately" and "kept".

Right now CategoryPicture does all the work for a category tile. It makes an image of kPicW by kPicH, paints the tile background from the base colour and draws a white glyph into a separate layer. It then builds a shadow from that layer, draws the shadow offset by two pixels and draws the glyph on top. The glyph is always art::DrawMotif, called with the category's motif and a variant taken from category.id, except that the Ball motif is forced to variant 0. BakeCatalogPictures loops over the catalog's categories and writes Resources/category/<id>.png through bake.BoxPng under "categories". Nothing produces a picture for the player's own lists, so they have no image to show.

I want the two new pictures to share the tile, shadow and layering exactly, so they look like siblings of the real categories. Copying CategoryPicture twice would duplicate the shadow logic three ways. Adding fake Named categories with invented motifs would not fit, because the clock has no motif and the heart needs an extra star. So I'll pull the common body out into a template, GlyphPicture(base, drawGlyph). It calls the callable with the glyph painter, the box, the ink colour (the same near-white 0xfdfeff) and the accent (base.darker(115)). CategoryPicture becomes a thin wrapper that passes a lambda calling DrawMotif as before, including the Ball special case, so existing category pictures stay unchanged.

For "最近玩过" I'll draw a clock at ten past ten on pal::kSkyDeep. The face is a filled ink circle of radius 0.40 of the box width, shifted down one pixel. Around it runs an open arc six pixels outside the rim, 230 degrees long starting at 100 degrees, with a filled arrowhead at the arc's start near the top. Four tick marks sit at the quarter hours in the accent colour. The hour hand is short and thick at -150 degrees and the minute hand is longer and thinner at -30 degrees, both in a darker accent, with a small kCoralDeep hub. The trigonometry needs qDegreesToRadians from QtMath and std::cos and std::sin from cmath, so both includes come in. One thing to watch is y growing downward in QPainter: a negative angle in std::sin points up, which is why -150 and -30 put the hands at ten and two. drawArc, on the other hand, takes angles counter-clockwise in sixteenths of a degree, so the arrowhead tip is computed separately from a negated cosine and sine of 80 degrees to land at 100 degrees, the arc's start. I also need to check that the arc at radius r+6, plus half its pen width, stays inside the glyph box with room for the shadow.

For "我的收藏" I'll reuse the Heart motif on its own colour from art::MotifColor, with variant 0 so it is the plain heart. A small five-pointed star sits near the box's top-right corner, with outer radius 10 and inner radius 4.2, filled kAmberLight and outlined thinly in the accent colour. The star should probably be checked against the heart's outline so the two don't clash at that corner.

The baking step writes recent.png and favourites.png into Resources/category next to the numeric ids. These names can't collide with category ids as long as ids stay numeric, which is worth confirming. Elsewhere, the code that builds the categories view has to look these files up by those exact names. That code is probably the player-lists option the main window now turns on through ViewBuilders, and it needs a look to make sure the names match.

A test should bake both pictures and check they have the kPicW by kPicH size and aren't empty. It should also check that the glyph centre pixel is near-white and the corners carry the tile colour. And a test comparing a CategoryPicture against its previous output would confirm the refactor left category tiles alone.